When I save interface unit settings and type a name without an extension, the file is written with no extension. The open dialog then does not list it, because it only shows and accepts ".txt" names. Under the settings file type, a bare name should be saved as a .txt file. If that .txt file already exists, I should be asked about overwriting it before it is replaced.

Right now askSavePath runs the save dialog once, trims the returned name and hands it back unchanged. A name typed without an extension is saved as exactly that. askOpenPath refuses anything not ending in ".txt", so the user cannot reopen the file. The fix is to append ".txt" when the chosen filter is the first one (the settings type, filterIndex 1) and the final path component has no dot. I search for the dot only after the last '/' or '\', so a folder such as "/a.d/b" still gets the extension. Names like "b.csv" or "b.TXT" keep what the user typed. The "All files" filter leaves the name alone, and so does an empty string.

The catch is the overwrite prompt. kCdlOverwritePrompt only asked about the name the dialog saw. After I append ".txt", I could silently replace an existing file. I don't want to write my own confirmation box. Instead, when the extended path differs from what was typed and that file exists, I loop and re-run the dialog with request.fileName set to the extended path and the same filterIndex. The dialog's own overwrite question then covers the real target. The helper should be exposed in the header so tests can pin its cases directly. The test should also check that a bare save produces "line 4.txt", that askOpenPath accepts it, and that the dialog is asked twice with the second request proposing the .txt name.